The report printer takes any font name or size it is given. A blank name, or a size of zero, a negative number or NaN, becomes the current font, and later text measurements and printed text use it. The drawing surface already ignores such values. Both should follow the same rule, so a bad font setting leaves the previous font in place. The same logic should not be kept in two copies.

Today ReportPrinter stores a PageFont and caches a PageFontMetrics in a mutable optional. Each setter assigns the field and resets the cache with no checks. turnPage saves the font, runs the page turn, then restores the font and resets the cache by hand. DrawingSurface does the same caching with a QFontMetricsF built from screenFont. Its setters drop a blank-after-trim name and a size that is not finite or not above zero, and cap the size at 2048. The validation exists on one class only. Copying it into ReportPrinter would leave two caches and two sets of checks that could drift apart. I would rather put one font holder in a shared header, templated on the font type and its metrics type. It validates names and sizes, rebuilds the metrics lazily, and drops them on every change. I still need to check whether the 2048 cap now applies to pages as well.

DrawingSurface needs a small ScreenFontMetrics type that builds from a DrawFont, so it fits the template. Metrics calls become font_.metrics(). Copies of the font become font_.font(). turnPage restores with font_.set(font). I am dropping the getters FontName, FontSize, font() and ForeColor, and DrawingSurface's ForeColor and BackColor, so every caller needs a look. Tests should check that setting a blank name, a zero size, a negative size or NaN leaves TextWidth and TextHeight unchanged. They should also check that a valid change updates the measurements, and that text printed after a page turn keeps its font.